The test for proportional resizing of the pressed rectangle checks only the bottom-right corner, the right side and the left side grips. The other grips (top-right, bottom-left, top side, bottom side) go untested. Their behaviour should be pinned down too, so that a regression on any grip is caught.

Today the table in ResizingKeepsTheProportionsOfThePressedRectangle covers lkBottomRight, lkRightSide and lkLeftSide. Each row selects 20,30–60,50, presses at 60,40 and drags a grip to a target point. It then compares the resulting rectangle with the expected one. The remaining grip kinds share that resize path but nothing checks them, so a mistake in their anchoring or proportion math would slip through. The cheapest fix is to extend the same table rather than write separate tests. That keeps setup identical and makes the rows easy to compare.

I add rows for lkTopRight, lkBottomLeft, lkTopSide and lkBottomSide, each with a target point and expected rectangle. The tricky case is the top side. Dragging to row 10 would push the proportional left edge outside the view, so the row keeps its target at row 10, steps down from there until the left edge stays inside, and notes why in a comment. That row probably gives an expected left edge of 1, right at the boundary. The expected values should come from the proportion rule the existing rows already follow.